The Gehan test writer gathers a column's present, grouped cells using its own hand-written row loop. Other censored statistics need the same gathering, and every copy can drift. The gathering should live in one place, and the Gehan results must stay the same.

Right now write_gehan walks rows 0 through used_rows() - 1. It skips a row when row_group[r] is negative or row_upper[r] is negative. For each kept row it copies row_upper, row_lower and row_group into cell_upper, cell_lower and cell_group, and counts them into n. Any statistic that filters rows and carries extra per-row data would repeat this loop. So I'm moving the loop into a shared template, codes_of_rows, next to code_column_bounds. It takes a row predicate `take` for the filter and a callback `also(r, k)` that copies the side data. That fits better than a fixed "grouped" variant, because other callers will probably carry different extras.

The order of the two checks matters. The helper tests row_upper[r] < 0 first and only then calls take(r). Here take only reads row_group, so the order changes nothing. The output has to match the old loop exactly: the same n, the cells in row order, and cell_group[k] lining up with the k-th code. A test should cover rows that are missing, rows with a negative group, and rows that are missing and ungrouped at once. It should check that GEHAN_Z and GEHAN_P come out the same as before. Other writers with a similar loop probably still need a look to see whether they can use the helper.